"Place Enemies" writes a room's enemy list to the image one byte at a time, so saving one room causes many tiny file writes. Saving should instead write the enemy list span in one go. The result on disk must stay the same: field bytes change as before, and the bytes between the fields are kept. A failure must still write nothing.

Right now `WritePopulation` checks that the span from `p + kSpanStart` of length `kSpanLength` fits in the image. It then walks `kPopulationRows` entries and calls `image.WriteByte` for every byte: two per word field for X, Y, species and speed, plus one for the property byte. Each of those goes to the file on its own, and the benchmark's `pwrites` counter will show it. Because only field bytes are touched, the gaps between fields keep their old contents. I want to keep that property, which is why I won't just build a fresh buffer. I'll read the whole span with `ReadRecord`, patch the field bytes in memory, and write it back once with `WriteRecord`. That costs one read and one write.

The offsets need care. Each entry base is now measured from `p`, not absolute. A small helper maps a p-relative offset into the buffer by subtracting `kSpanStart`. This relies on every field offset in every row falling inside the span. It uses unchecked indexing, so I should confirm the constants guarantee this. A plus is that parsing failures in `PairValue` or `LastDigits` now happen before any write. That fits the header's promise that a failure writes nothing. I'll add a line to the header saying the in-between bytes are written back unchanged.

A test should check three things. First, the field bytes match what the old per-byte path produced. Second, the gap bytes are unchanged. Third, one population write produces exactly one write in `Counts()`.